The data values window that opens from a two-trace plot shows only the first trace's numbers. With two traces, once the window is wider than 200 pixels, it should show a third column with the second trace's values for the same frequency rows, under its own "dB" header. At 200 pixels or narrower the third column stays empty. Without this, comparing the two traces bin by bin means reading values off the graph or switching traces, which is slow and imprecise.

Today the data view lays out a frequency column and one value column, filled from the plot's first trace. The second trace is kept by the plot but never reaches the data view's cells. So a two-trace comparison can't be read as numbers. What I want is a third column that appears only when there is a second trace and the view is more than 200 pixels wide. The cell for a row in column 2 is the lower trace's value at the same bin as column 1. The column 2 header shows "dB" like the first.

I'd rather tie the column to the view's width at paint or layout time than fix it when the window opens. The user can resize the window, and the test resizes it between 201 and 200. That boundary is strict: 201 shows the column, 200 does not. The view also needs access to the second trace, probably through the plot that owns it. It must handle a missing second trace by simply not producing column 2 cells.

The test builds two traces with known spectra. The upper one has -6 at 1000 Hz and -90 elsewhere. The lower one has -12 and -80. The test scrolls so the 1000 Hz bin lands on row 4 and checks cells through the view's Cells() list by column and row. At each width, column 1 rows 4 and 3 must read "-6.00" and "-90.00". At 201, column 2 must read "-12.00" and "-80.00". At 200, column 2 must have no value cells, while the test still expects the "dB" header there. The test closes the window by toggling OnViewDataValues again.